The same trimming of blanks and control characters at both ends of a string is written out twice. The text-import code has one copy and the customer-form code has another. I want a single shared version that both use, so the two behaviours cannot drift apart.

Today tv::importtext defines Trim along with a helper, isTrimmed, which treats every byte whose unsigned value is at most 32 as blank and strips those bytes from both ends. The customer form and pasted-address code has its own file-local trim that does exactly the same thing with a lambda. Both copies are identical, so the duplication is the only problem. I move one implementation into the shared string utilities next to UpperChar and LowerChar, in namespace tv, and declare it in that header. The import header then pulls it in with a using-declaration, the same way it already imports LowerCase and UpperChar, so importtext::Trim callers keep compiling without edits.

In the form code I replace the local trim with the shared Trim. That covers ParsePastedAddress, ValidateCustomerForm and TrimmedForm. The comparison stays <= 32 on the unsigned value, so high Windows-1252 bytes such as 0xA0 are not stripped. A test should pin down empty input, input that is all blanks, embedded spaces that must be kept, tabs and newlines at the ends, and a byte above 127 that must stay in place.